Batch saving from the draft list ignores the content choices that Save honours. A single Save respects which texts are chosen, for example captions only, and whether texts at the same time are split into one file per track. A batch save ignores both and writes every draft as one file with all rows. A batch should make exactly the files Save would make for each draft. A draft with none of the chosen texts should write nothing, should be named in the report file with a plain reason, and should be counted in the status summary.

Right now saveDraftIntoFolder builds one path from the save folder, the draft name and the style. It hands all of reading.rows to writeExportFile and returns a single FileWriteResult. BatchTarget holds only the folder text and the style index, so the content page's choices never get to the worker thread. That is the cause: the target has nowhere to carry them, and the writing call cannot use them either. DraftBatchSave::saveOne looks at written.ok and, on failure, writes one report line naming outputFileName for the draft.

Save already has a path that applies choices, saveDraftToFolder, and it returns a DraftSaveResult with written and failed files and a nothingToSave check. I'd rather route the batch through that than teach the batch its own filtering and per-track splitting. A copy would drift from Save, and the promise is that a batch writes what Save writes. So BatchTarget gains an ExportChoices member. batchTarget() fills it on the interface thread from currentExportChoices(), next to the folder and style it already reads there. The worker only gets a copy, so it never touches the controls. saveDraftIntoFolder then just forwards to saveDraftToFolder and returns its result.

The outcomes change shape. A draft can now make several files, and some may fail while others succeed. If any file fails, I count the draft once in failedWrites, keeping one count per draft, and write one report line per failed file using that file's path and reason. That way a split save names exactly the track file that failed.

A draft that has rows but none of the chosen texts is a new case. It is neither unreadable nor a failed write. BatchOutcome gets a nothingChosen count, and batchNothingChosenLine gives the report text "草稿：name  没有所选的文字". The summary puts "，N 个没有所选的文字" after the unreadable part and before the failed part. Adding a field to the aggregate means every brace-initialised BatchOutcome in the tests needs the extra zero, and BatchTarget literals get an empty choices member.

The text tests should pin the new summary byte for byte, including the case where it is the only problem and the report was written. In the folder test, the missing-folder case should now give exactly one failed file. There should be a new case with two rows on tracks 1 and 2, sharing a time, with sameTime set to byTrack. It should write 草稿.track1.srt and 草稿.track2.srt, each holding the bytes exportFileBytes gives for its single row. Then, with captions only, rows that carry no caption type should give nothingToSave. An end-to-end batch test should check three things: the draft of captions is saved, an earlier file for the draft that had nothing to save stays untouched, and the report line and status read exactly as intended.